Adding pages to an open archive still leans on the old archive storage class for page-name helpers, and the copier hands back ready-made message strings for refusals, renamed pages and failures. The add commands just display whatever text arrives, so wording and native-path formatting are decided deep in storage code. Each add path words its refusals and errors on its own. I want storage to report what went wrong as data and the add commands to turn that into the user's text in one consistent way. Adding a file, a folder or pages from a search should behave as before.

Today takeIn builds the whole intake inside the lambda it passes to ctx.interaction.run. It creates a PageCopier on the work folder, gets protected folders from PageSearch::protectedFolders, measures an ArchiveBudget and walks the sources. What it collects is strings. copier.notice() for a page that came in under another name and copier.message() for a refusal both go into intake.refusals. A hard failure goes into intake.failure and the loop stops. addFile and addFolder call copyFile on a PageCopier instance with an out-parameter for the hash, then read copier.message() when it fails. addFile falls back to cannotCreateFailure(...).text when the message is empty. Budget refusals go out through showMessage as text.

The trouble is that the copier, not the command, decides what the user reads. A renamed page and a refused page reach the command as the same kind of thing, so it cannot treat them differently. Path formatting and wording are spread across storage code. I want the copier and the budget to return a structured failure, a kind plus a path, and the copier to expose the unstorable original name next to the name it chose. The command then renders everything through one function that turns a failure into text, and shows failures through one helper. The page-name helpers move out of ArchiveStorage into a small page-names unit, and the protected-folder list comes from WorkFolders itself.

I pull the copy loop out into its own function that returns an Intake, and I let run hand that value back, so takeIn no longer captures a mutable local by reference. I keep the notices in one ordered list rather than two lists, refusals and renames, so the user still sees them in the order the pages were tried. A notice is either a refusal or an original name with the name it got. copyFile becomes a static that returns the hash or a failure. That removes both the throwaway copier instance in addFile and addFolder and the hash out-parameter, and TakenFile can be built const with the same hash for source and copy.

A few edge cases need care. When a later page fails, the pages copied before it stay in the page list and the archive is still marked changed. The condition becomes "pages came in, or there is no failure", which keeps the old meaning. When the list of notices is empty, no message box appears. In addFile I split the mkpath failure from the copy failure. Before, a failed mkpath short-circuited and fell back to the cannot-create text. Now it reports a not-created failure for the work folder directly. The protected-folder refusal must still read as the program-folder message followed by the native path, now produced from the in-program-folder kind. Budget refusals used to go through showMessage and now go through showFailure, so I need to check which dialog showFailure picks for those kinds.

Other things have to move with this. PageCopier, ArchiveBudget::refusal and the interaction's run need the new signatures. Any other caller of ArchiveStorage::pageBaseName, nextPageFileName or PageSearch::protectedFolders needs a look. The command test fixture should stop building zips through ArchiveStorage and checking them with unzip. It can write the list file itself, zip the stage folder, and use the test zip helpers to verify and unpack.

Tests should pin down several things. The protected-folder refusal text, path included, must not change. A batch with a refused page and a renamed page must show both notices in order, separated by a blank line. A failure partway through must keep the earlier pages, mark the archive changed and show the error. addFile into a work folder that cannot be created must report that folder. A budget refusal in addFolder must name the largest file when the verdict is FileTooBig and the folder otherwise.